The repair scan keys each database file with the password from the definition. The program's own cash database is meant to use the database password held in the settings. Repair should open and create that file with the settings password, so the program can still read it afterwards.

Right now, in RepairScan::run, every table of a database is scanned with the file name and the "Sifre" value of that database's definition row. Nothing lets the caller override this. So the cash file gets keyed with the definition's password even when the settings hold a different database password. After that, the program probably cannot open the file with the password it actually uses. I want a per-file override, stored by lower-cased file name so "Kasa.data" and "kasa.data" match. For each database I look it up once with the definition's "Sifre" as the fallback. I also read the file name and password once before the table loop instead of on every pass, and they don't change within a database.

The form that wraps the scan needs a way to hand the password through. The caller that knows the settings still needs a look to make sure it passes it. A test should run the scan with a settings password set for "kasa.data". It should check that the file opens with that password, and that opening it with the definition's password throws DbError.